The deposit slip form draws its own paper-feed pictures (the small printer-and-slip drawings beside the printer-type list) and writes them out itself. Other bill forms need the same kind of pictures, and they should look alike and be one shared size across forms rather than one size per form. The placeholder shown before a template is loaded should also change. Instead of an empty printer, it should show the blank slip with a request to choose a printer type and feed direction. The file names of the deposit slip's pictures must not change.

Today this file holds its own version of everything to do with feed pictures. It has its own `Feed` enum, a `FeedIllustrationSize()` of 164 by 124, and `DrawPrinter`, which paints a printer with a gradient body and the paper rest as a trapezoid. `FeedWords` supplies the Chinese captions. `FeedIllustration` scales the blank slip onto that rest, lying across it for HL or turned upright for ZL, ZM and ZR, then draws the red guide and the blue down-arrow. It also has a switch that builds the `Reckoningprint_*.jpg` names and a loop that makes the folder and saves each picture as JPG. Even the CJK `Font` helper is built by hand here.

Nothing in that code is specific to the deposit slip except the slip image, the sizes the slip is scaled to, and the file-name prefix. That is why every form with its own copy ends up with slightly different pictures and sizes. I want one shared artwork module to own the feed enum, the picture size, the printer drawing, the naming, the writing and the CJK font. This file should hand over only what is its own: `BlankSlip()`, a pair of target sizes (96×39 lying across, 26×67 upright) and the prefix "Reckoningprint". In the header, `Feed` becomes an alias of the shared enum, so existing callers that write `DepositSlipArtwork::Feed::HL` still compile. `FeedIllustrationSize()` leaves this namespace, and the header comment points at the shared one. A thinner option would keep the local enum and only share the drawing, but then the sizes could drift apart again, which is exactly what I'm trying to stop.

`WriteFeedIllustrations` delegates to the shared writer and passes a lambda that calls this form's `FeedIllustration`. The shared code only needs the folder, the prefix and a way to draw each feed. It doesn't need to know how the slip is sized. `FeedIllustrationFileName` goes through the shared naming with the same prefix, so the names on disk should stay `Reckoningprint_HL.jpg` and so on. I still need to check that the shared function really joins prefix, underscore, suffix and ".jpg" the same way, because the form loads these files by name.

`NoFeedPicture` can no longer borrow `DrawPrinter`, since that goes away. Instead it fills the shared size with a light background (246, 248, 252) and draws the blank slip across the width with a 10-pixel margin. The height follows the slip's 321:793 ratio. It outlines the slip in `kInkLight` and writes "请选择打印机类型" and "和进纸方向" on two lines beneath it. The picture must keep exactly the shared size, because the form shows it in the same image box as the feed pictures. The text rectangle also has to stay inside the image at whatever height the shared size has. I should check that the two lines fit below the slip.

With the drawing gone, the includes for `QDir`, `QLinearGradient`, `QPainterPath` and `QtMath` are no longer used in this file. `QFont` and `QPainter` stay because the blank slip and the print button still paint here.

The existing test reads each feed picture from the asset folder and compares its size. It now has to compare against `BillArtwork::FeedIllustrationSize()`, which pins the point of the whole task: the files on disk match the one shared size. If that size differs from 164 by 124, the JPG assets must be regenerated with `WriteFeedIllustrations`, or the test will fail. A test that `NoFeedPicture()` has the shared size would be worth adding, and so would one that the four file names are unchanged.